In the goods-receiving screens, the receipt list, the receipt detail lines and the review window's lists are filled straight from database queries. When a query fails, the list just comes up empty or unchanged and nobody is told. The user cannot tell "no receipts" from "the data could not be read", and may act on a stale view. Whenever one of these fills cannot read its data, the user should get the usual read-failure notice. A single refresh should produce at most one notice, and nothing changes when the reads succeed.

Right now `refillReceiptList` passes `headers_.rows()` straight into `updateRows`. `showReceiptLines` stores the query result in `lines_` and hands it to `setRows`. Both return void, so a failed `store::RecordSet` is dropped without anyone noticing. `ReviewWindow::fillReviewWindow` and `fillStockList` work the same way. These functions are called from many places: the constructor, the selection-changed signal, the refresh menu item, `deleteReceipt`, `openReviewWindow`, and the review, line-change and new-receipt windows. Each of those callers currently has no way to know whether the read worked.

I could have each fill function report the failure itself through `shell_`. That fails in the common case where a caller refreshes two lists in a row, such as `closeAndRefresh` or `changeReceiptLine`, which call `refillReceiptList` and then `showReceiptLines`. If both reads fail, the user gets two messages. So instead each fill returns whether it read cleanly (`!set.failed()`), and the caller decides when to tell, through `shell_.tellUnlessRead`. Callers that refresh several lists combine the results first and tell once.

Three edge cases need care. First, the combination must not short-circuit away the second refresh. That is why I capture `refillReceiptList()` into a local before calling `showReceiptLines() && listed`, so both lists are always repainted. Second, in `ReviewWindow::run` I keep the stock result and fold it into the tell after refreshing the receipt list. Third, the signal connections that pointed straight at `&ReceiptListWindow::showReceiptLines` and `refillReceiptList` now get lambdas that wrap the call in `tellUnlessRead`. In `openReviewWindow`, the refill of an already open review window is told from here. A freshly constructed window tells from its own constructor, so the user never gets the notice twice either way. The same pattern is worth carrying into the new-receipt window, the suspended-bill list and the receipt query window. The query window's `runReceiptQuery` should tell once about a failed search and then refill its boxes without a second notice.

A test should use a database whose reads fail and check four things. Opening the receipt list gives exactly one read-failure notice. Closing the review window or changing a line gives exactly one notice even though two lists are re-read. Both lists are still refreshed when the first read fails. With healthy reads, no notice appears at all.